When a calculation runs without computing precedents, a formula computed from what its cells showed can sit on a cycle with a formula found reading itself. It saw that formula as #NUM! and kept the result. It is never made due, so the next Calculate does not find the cycle. Such formulas should be due again.

Without compute_precedents, Run calls FindFormulasReadingThemselves, which fills on_cycle with the formulas that read themselves. Formulas computed from what their cells showed go into provisional. Only when provisional holds more than one formula do I call FindCyclesAmong on it and MarkDirty each hit. The comment's reasoning, that one formula alone on a cycle has met a formula that is due, fails when its partner is one found reading itself. That partner showed as #NUM!, not due, so a single provisional formula can sit on a cycle that nobody marks.

I copy on_cycle into reading_themselves right after the search, because FindCyclesAmong writes into on_cycle later. With compute_precedents the copy stays empty, since on_cycle then holds OrderByDependencies' result. The check now needs provisional to be non-empty, so a run with no provisional formulas does no extra search. It also needs provisional plus reading_themselves to total more than one. I then append the self-reading formulas to provisional and search among them all. A test should pin down one provisional formula on a cycle through a self-reading formula becoming dirty, and no search when provisional is empty.